The framers silently discard bytes that arrive outside any message, and unclosed messages that a datagram cuts off, so a noisy or misconfigured line looks healthy. I want a running count of these stray runs in both framers, cleared on reset, for diagnosing link quality.

Today TDatagramFramer::Frame echoes every mapped character. While it is not collecting, it ignores anything that does not start a message. When the datagram ends mid-message, it drops the partial run without a trace. I count runs rather than bytes, because a single burst of line noise should register once. A local inStray flag marks the first non-space character of a burst and is cleared when a message begins. Spaces neither start nor end a burst, so I treat them as idle filler. The flag stays local to the datagram, matching the rule that nothing spans datagrams. A run still open at the datagram's end also counts as stray.

m_strayRuns accumulates across datagrams. The stream framer needs the same tracking in its per-byte path, probably in code I still have to check, and TStreamFramer::Reset must clear both fields. Tests should pin down three cases: noise and spaces between messages, one burst containing spaces counting once, and a truncated message at the end of a datagram.